The per-row commit benchmarks, both plain shared Posts and Posts with ForceBufferFlush, compared against SQLite autocommit INSERTs with synchronous=FULL, give numbers that can't be trusted. Each durable write waits for the disk to sync, and that latency swings widely on a shared machine. Today Larch writes all of its rows first and SQLite writes all of its rows afterwards. So if the disk is slow during one of those stretches, that side looks worse for reasons unrelated to the engine. Both sides should face the same disk conditions, so the comparison reflects the engines themselves.

Right now BM_CommitPerRow and BM_CommitPerRowFlushed each time two separate blocks. The first is a LarchInsert call that writes kCommittedRows (or kFlushedRows) rows with Load::Shared or Load::SharedFlushed. The second opens a Sqlite database and calls Insert for the same count of autocommitted rows. Every row is a synchronous disk write, so each block covers a long stretch of wall time. The two blocks run one after the other. Any drift in sync latency between those stretches, such as another process hammering the disk, ends up in the comparison as if it came from the engines. That is the cause of the noise.

I want the two engines to take turns row by row. For each row i, I time one Larch append, then one SQLite insert of that same row, and each side sums its own per-row times. Neighbouring writes see nearly the same disk state, so slow periods land on both sides roughly equally. Setup moves outside the timing: creating the event table file, opening the cursor with SetForceBufferFlush set as requested, and creating the SQLite table. Each side's total is then only its writes. Earlier the whole LarchInsert call was timed, which probably included open and close. I accept that the numbers shift slightly for that reason. Since the two benchmarks differ only in the flush flag and the report label, I fold them into one helper that takes both. kFlushedRows equals kCommittedRows, so it becomes redundant and can go.

SQLite needs a way to insert one specific row, not always rows starting from zero. I generalise Sqlite::Insert into an InsertRange(first, count, rows, oneTransaction) that loops over first to first + count. Insert stays as an inline wrapper starting at 0, so other benchmarks using it keep their behaviour. Each call prepares its statement again. That is a small per-row overhead counted on the SQLite side, and I should probably keep it in mind when reading the results. On the Larch side I build the row with RowFor(i, kRows) and call testing::AddEvent with the same fields, so both engines write identical data. I close the table before removing the folder.

To check the change, I'd confirm that both tables end up holding the same kCommittedRows rows after a run. I'd also confirm that the flushed and unflushed variants actually differ in the flag passed to the cursor.